The "Can't open <path>" message box is built twice with the same text, the same error code and file, and the same caption: once when a JPEG can't be read and once when writing a JPEG fails. Only the prefix differs. The two should share one source so the message can't drift.

Right now OpenJpegFile and ShowWriteFailed each fill in their own MessageRequest. Each sets nError, strFile, the caption from kAppCaption, and the text "<who> :\nCan't open " + ToDisplay(path) + "\n". The only difference is the prefix, "JPEG" versus "JpegFile". I want one helper in JpegFile::detail, declared in this header next to the other error routines. It takes the prefix, the path and the error number. That way console reporting of the file and the reason stays the same for both callers. I'll take the prefix as a plain const char* and convert it with fromLatin1, because both prefixes are ASCII literals.

The header needs <string> for the std::string parameter. The implementation file needs platform/paths.h, probably for ToDisplay. OpenJpegFile must still pass errno right away, before anything else runs that could overwrite it. A test should check that both boxes keep their exact text, including the trailing newline, the caption, the error code and the path.